The record validator accepts any time that merely has the right shape. It lets through impossible dates and clock readings, such as month 13, 31 April, 29 February in a common year, hour 24, or second 60. Records with times that could never have happened should be refused, while every real UTC instant, including leap days, still passes.

Right now IsTime only walks the string against kShape. Digits must sit where the shape has 'd', and every other character must match exactly. Once the shape matches it returns true, so "2026-13-99T99:99:99.999Z" counts as a time. Nothing ever reads the digits as numbers. The fix belongs right after the shape loop, where the digits are already known to be digits. There I can read year, month and day, check the month is 1 to 12 and the day is at least 1, and compare the day against a table of month lengths. February gets one extra day in Gregorian leap years, which means 2000 counts and 1900 does not. Then hour must be at most 23, and minute and second at most 59.

I reject second 60 on purpose, because the system clock never produces a leap second. Milliseconds need no check, since any three digits are valid. The tests should list each impossible case as its own lie, including a string where nothing is in range. They also need the edge cases that must survive a round trip: 29 February 2024, 29 February 2000 and the last millisecond of the year.